A PnP rebalance can stop the device while an ASIO client still holds shared buffers. The stop lets go of client records and buffers, but the views mapped into that client's process can only be taken out in that process. A query-stop should be refused while any client holds buffers, and no new buffers should be made between an agreed query-stop and its cancel.

Today the ASIO interface has no say in a stop. The dispatch side stops the device around PortCls's handling, and the device's teardown then frees every client's record and buffers. Views of a buffer mapped into a client's process can only be unmapped in that process, and a stop arrives elsewhere. So the stop has to be refused up front. I'm adding a query-stop method and a cancel method to IAsioDevice. The query returns STATUS_DEVICE_BUSY while any endpoint still has an Mdl. The owner's cleanup unmaps its views but does not free the buffers, so the check waits for the owner's close. Once the query agrees, a stopping flag makes AsioCreateBuffers return STATUS_DEVICE_BUSY until the cancel clears it.

The refusing device never has buffers, so it always agrees. The flag is set and read under m_AsioLock. It probably needs initializing in the constructor. The PnP dispatch has to call the query on IRP_MN_QUERY_STOP_DEVICE and the cancel on IRP_MN_CANCEL_STOP_DEVICE through the device hold. Tests should pin down three things. A query is refused with buffers present, and that holds even after the owner's cleanup. Creating buffers fails between an agreed query and its cancel. Creating them succeeds again after the cancel.